After a new script is made from a template, or an existing script file is opened, pressing Undo in the script editor can wipe out the loaded text or strip the colouring that was applied to it. Undo should only go back over the user's own edits, never over the text the program put there.

Right now openScriptFile fills ScriptText with LoadScriptText and then moves the cursor to the start. NewScriptFromTemplate loads the template parts through several LoadScriptText calls and colours them with ColourScriptText. Every one of those programmatic edits lands on the QTextDocument's undo stack. So the first Undo the user presses takes back our loading or colouring, not anything they typed. The cleanest fix is to call clearUndoRedoStacks on the document once everything is loaded and coloured, in both places. I considered switching undo off while loading and on again afterwards, but that means toggling it around every loading call. Clearing the stacks once, at the end, leaves behaviour unchanged for everything that follows.

In the template case the clear has to come after the last ColourScriptText, so that the colours are gone from the stack too. The tests should check that isUndoAvailable is false after a new script is made and after a file is opened through the load-server-list menu item. The QTextBlock include is not needed in either file, so it can go.